A theme or colour change can arrive before the plugin is loaded or after it is unloaded. In those states it should still update the grids' touch mode and the registered windows. It must not reach the skin part, which is only set up between load and unload.

Today the only coverage of `on_gui_colors_change` is the test that loads the plugin first and expects the change to reach grids, skin and windows. Nothing checks the handler outside the load/unload span. In that span the skin side is probably not initialised, so the handler has to guard that part. The simpler guard of ignoring the whole event when not loaded suggests itself, but it is wrong. Grids and windows registered through `registerWindow` already exist then, and they still need the new touch setting.

The test registers a `CountingWindow` without loading and sets `fake.touch`. It fires the change and expects `ZM_standard_grid::touchMode` to be true and exactly one touch notification at the window. It then unloads and fires the change again. That second call has no assertion; it only has to run cleanly. Because `touchMode` is static, the test resets it to false afterwards so later tests start clean.